Parts of the source do not match the project's formatter style. Some wrapped calls would fit on one line, and some continuation lines are misaligned. Reformat this file, and the headers and tests it touches, so that running the formatter changes nothing. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In applyVariant, the RadioGroup1->setGeometry call is wrapped over two lines even though it fits within the column limit the formatter now uses. In setTransferControls, the continuation line of the initializer_list of controls is indented one column short of the opening brace. The neighbouring files have the same kind of drift: short one-line bodies such as tr2 and addPort are expanded over several lines, trailing comments are misaligned, a namespace closes without a comment, lambda entries in test tables are wrapped inconsistently, and there is no blank line before a private: label. I suspect these come from hand edits made since the formatter was last run.

I will apply the formatter's output instead of fixing lines by hand. That keeps the result reproducible, and future runs will stay clean. Only whitespace, line breaks and the comment closing the namespace change. The list of controls held during a transfer and the geometry arguments must stay the same. The existing geometry and transfer-state tests should still pass unchanged. That confirms no token moved. A formatter check in CI would catch any future drift.